Building normals, position ids and the mesh face map for large objects spends avoidable time and memory bandwidth. Several scratch arrays, sized by face or vertex count, are zero-filled on allocation and then fully overwritten straight away. On big meshes that means every page is touched twice: once for the useless clear and once for the real write. The aim is for these per-object buffers to be written only once, with no change to the normals, ids or face-to-slot mapping that come out, so that loading and meshing large scenes gets cheaper.

At present `each_corner_normal` allocates `face_normal` as a `std::vector<SceneVec3>(nf)`. That value-initialises every element, and then the parallel loop over `face_ranges` writes every face's normal. The `around` adjacency array is a `std::vector<uint32_t>(start[nv])` that is filled slot by slot through the `at` cursors. In `position_ids`, `hashes` is a vector of `n` zeros that the parallel pass overwrites entry by entry. In `build_mesh`, `at.resize(o.faces.size())` zeroes the face map before the loop assigns `at[f]` for every `f`. Each of these costs a full extra pass over memory, and on a fresh allocation that pass is also what first faults in the pages. So the clear is paid twice over, and it is not parallel even where the real write is.

For the three pure scratch arrays I switch to `std::unique_ptr<T[]>` made with `new T[n]`. For trivially constructible element types this is default-initialisation, which leaves the contents alone, so the first real touch of each page happens inside the writer that fills it. I need `<memory>` for this. I also need to confirm that `SceneVec3` has no user-provided default constructor, probably by checking its definition; if it does, the change gains nothing. I prefer this to adding a custom allocator or a `default_init` wrapper on the vector: those arrays never grow or leave the function, so a plain owning pointer is the simplest honest type. For `at` in `build_mesh` the vector is a caller-visible output, so it stays a vector. There, `reserve` plus `push_back` avoids the zeroing and appends in exactly the same order as `f` increases.

Edge cases. With `split` false, `hashed` is zero and `new uint64_t[0]` is a legal non-null allocation that is never dereferenced. The parallel pass then has no ranges, and `upper` stays 0. Replacing the range-for over `hashes` with an index loop up to `hashed` keeps that count identical. `around` with `start[nv]` equal to zero behaves the same way. Since the new arrays are never read before being written, I have to check that every index really is covered. For `face_normal`, `face_ranges` spans all `nf` faces. For `around`, the counting pass and the fill pass both use the `names(f, k)` test, so the totals match. For `hashes`, `ranges` spans `hashed`. Any later `.size()` or iterator use of these names has to be rewritten; the `upper` loop is the one I can see, and the rest of `each_corner_normal` needs a look for the same.

`build_mesh` also needs `at` to start empty for `push_back` to land at index `f`. If `face_at` entries could arrive non-empty, the old `resize` would have overwritten them where `push_back` would append. So I check how `face_at` is constructed; it is probably freshly sized per object.

A test should pin down that the outputs are unchanged. Corner normals, position ids on both the split and the unsplit path, and the face map from `build_mesh` should match for a small mesh, a mesh large enough to trigger `split` when `parse_threads() > 1`, and an object with no faces. Running under a sanitizer or valgrind would catch any element of the new arrays that is read while still uninitialised.